Several consultation data-module source files each define a menu-entry constant and a registration object with the same generic names inside an anonymous namespace. Compiled separately this works, but when several of these files end up in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Every unit should build cleanly in that mode, with menu captions, paths, ordering and class registration unchanged.

In this unit, the unit-of-measure consultation, the anonymous namespace holds a `TnMenuEntrada` named `ENTRADA`, built by `nKivEntradaConsulta` with the caption "Unidades de Medida", the Almoxarifado consultas path and order 60. A `TnRegistroUnidade` named `Registro` registers `TnKivDCUnidadeMedida` under its class-name string. The constructor reads `ENTRADA.Caption` and `EntradasMenu` returns `{ENTRADA}`. The sibling units, such as `TnKivDCUnidMedConversao`, `TnKivDCDoctoEstab`, `TnKivDCTipoDocto`, the contact units and `TnKivDCMatlEscrit`, use the same two names. An anonymous namespace only keeps names apart across translation units. Once two of these files share a unit, both definitions land in the same unnamed namespace and clash.

I will give each unit its own suffix: `ENTRADA_DCUNIDADEMEDIDA` and `RegistroKivDCUnidadeMedida` here, and the same pattern in the other files. Moving the menu entry into a function-local static would also avoid the clash, but it is used in two places. The registration object cannot move that way, because it probably relies on static initialization at namespace scope to register the class. Wrapping each file in its own named namespace would work too, but it adds structure for no gain. Plain renaming is the smallest change and keeps the files uniform.

The caption, path, order and class-name string passed to `nClasse` stay exactly as they are, so runtime behaviour should not change. Every use of the old names inside each file must be updated, and I still need to check whether other units use the generic names. The test that matters is a unity-enabled build that links. After it, the registry should still resolve each class by its string name, and the menu entries should show identical captions and paths.